The shelved-alarms table in the alarm page takes more vertical space than its few rows need. This squeezes the current alarm list and the journal. It should be only as tall as its rows, up to three, and scroll past that, so the other two views keep their height.

Right now set_shelves fills tw_shelved_ with one row per shelved kind. It shows gb_shelved_ only when the vector is non-empty, but it never constrains the table's height. The layout probably hands the table a share of the space like any other widget, so a list with one or two shelves still eats height that the current list and the journal should get. Stretch factors or a size policy would not tie the height to the row count. Computing a fixed height on each set_shelves call does.

The height is the horizontal header's sizeHint height, plus the row count times the vertical header's defaultSectionSize, plus PM_ScrollBarExtent from the style, plus twice frameWidth. The row count is clamped to 1..3, which needs std::clamp from algorithm and QStyle for the metric. The lower bound of 1 covers the empty case even though the box is hidden then. Above three rows the table scrolls. I reserve the scrollbar extent so a horizontal bar never covers a row. A test should check the height for 1, 3 and 5 shelves and confirm it stops growing after three.